The three request/reply operations on the I2C entity (read, write and setPullup) each repeat the same handshake by hand. Each one first drops any stale reply left over from an earlier request that timed out, then sends the I2C command, then waits for the reply that starts with the expected prefix. Because the sequence is copied three times, a fix or tweak to one copy can easily miss the others, and adding a new I2C operation means copying it again. I want that handshake to live in one place, with no change in behaviour for callers.

Today read, write and setPullup in I2CClass each build a match prefix, a request buffer and a reply buffer. Each calls a file-local helper, DropPrefixed, which resolves the bound module's link and address and forwards to DropPrefixedPackets. Then each calls sendPacket with kI2CCommand and returns early on error. Finally each seeds replyLength with the size of match and calls receivePacket. The only comment explaining why stale replies are dropped sits in read alone. The other two copies lean on it without saying so. The three copies differ only in the match bytes, the request bytes and the request length. The per-operation reply parsing differs too: I2CReadReply for read, I2CReplyStatus for write and setPullup. That parsing happens after the exchange, so it is not part of the shared part.

I'll add a private member, exchange. It takes match and its length, the request and its length, and the reply buffer with a length out-parameter, and it does drop, send and receive in that order. I'm making it a member rather than growing the anonymous-namespace helper for two reasons. It needs boundModule, sendPacket and receivePacket, which belong to the class, and kI2CCommand is the fixed command for every caller. With the call moved inside exchange, DropPrefixed has no callers left. I'll remove it and call DropPrefixedPackets directly, keeping the same null-module handling: LinkOf yields null and the address falls back to 0. The comment about late replies moves along with it so it covers all three paths. The header needs the declaration, plus a note that reply must have TPACKET_MAX_DATA bytes of room, because exchange can't check the size of the buffer it is given.

A few details have to survive exactly. receivePacket still needs *replyLength set to the match length before the call, since the existing code seeds it that way. The callers now start replyLength at 0 and exchange overwrites it. Order matters too. The drop must happen before the send, not after, or a fresh reply could be discarded. Write still sends 4 + length bytes, cast to u8, and its null-data check and memcpy stay in write. The first sendPacket error still returns early without waiting for a reply.

On edge cases: with no bound module the drop gets a null link and address 0, the same as today, and what sendPacket does then is up to it. Write's match has four bytes including a trailing 0, while read and setPullup use three. Passing matchLength explicitly keeps each one's prefix length intact. Read's match uses the device address with its low bit set, and that stays computed in read. Exchange doesn't interpret the bytes at all.

Tests should fix the observable sequence for each operation. A queued stale packet with the matching prefix should be discarded before the request goes out. Packets with other prefixes should stay. The sent payload should equal the request bytes and length. A send failure should come back without a receive. The reply should reach I2CReadReply or I2CReplyStatus unchanged. One case should cover a write with length 0 and data null, and one should cover a module with no link.